Opening the date-interval booking window (TfrmIntervallo) does nothing today: the window is listed in the creation table but has no factory registered, so nothing gets built when the app asks for it. Users need to be able to open it alongside the single-day view.

In creationTable() each window name maps to a factory. Some of the booking windows nearby, such as TfrmGiorno, TfrmPlanning and TfrmMenuDisponibili, are registered with make<T>(). TfrmIntervallo, though, is mapped to an empty entry, the same as TfrmStampaPlanning and the others that are not ported yet. Whatever looks the name up probably finds no way to create the window and either ignores the request or reports it as unavailable. Now that the interval form class exists, I wire it in with make<TfrmIntervallo>() and include booking/TfrmIntervallo.h. That follows the existing pattern and needs no special-case opener.

I leave the other empty entries alone. I still need to check that TfrmIntervallo can be constructed the way make<> expects, the same as TfrmGiorno, and that it is added to the build. A test should look up "TfrmIntervallo" in creationTable(), check that the factory is non-empty, and check that calling it returns a window of the right type.